The generated voice samples are quiet, because espeak peaks near half of full scale, so weak fricatives lose most of their 8-bit levels. Make the speech louder. The report should show whether this causes clipping, and how large the steps at cut joins typically are, not only the worst case.

Today `toUnsigned8` scales each float sample only by its fade ramp, and that ramp happens to be held in a local named `gain`. The unit cutter and the spoken-samples path both call it with unity level. Since espeak only reaches about half scale, quiet sounds fall into a few 8-bit levels. I want to add a real gain parameter, default 1.0, so other callers keep their current behaviour. The speech callers will pass a shared constant of 1.25. I'll rename the ramp local so it doesn't shadow the new parameter. Any sample that gets pushed past 0..255 is still clamped, but I'll also count it in a file-local counter that `clippedSamples()` exposes.

The main report then prints the clipped count. A louder signal also makes the steps at joins larger. Only reporting `largestCutJoin` would hide whether the worst case is an outlier. So I'll collect each cut end's step to the widest first sample into `cutJoinSteps`. The report will then print its 99.9th percentile and median through `stepPercentile`, next to the largest step. The tests should pin that every unit starts and ends within 2 of 128, stays in bounds, and actually contains sound above 132.